When several links meet at the same place, their end labels (such as role names or multiplicities) get drawn on top of each other, on top of the other links' lines, or over a path that has just changed. This happens when places are moved or resized and links are rerouted, and when links are switched between stepped and straight. After any of these, each link's end labels should sit beside its own end segment and stay clear of the other links at those places, so that diagrams with busy nodes stay readable without fixing the labels by hand.

Right now RerouteLink recomputes both ends with Reroute(0x3, false) and re-steps the link if LoStepped is set. It then only calls UpdateRepaintRect. ChangeLinksLooks does the same after switching a link to or from stepped. So the end labels are never placed again for the new path. They keep whatever spot they had, and nothing compares them with the labels or segments of the other links at the same places. Link is gaining a placement that keeps labels clear of given obstacles, through PlaceEndLabel and LayoutEndLabels taking LabelObstacles. CreateLink is gaining a call to LayoutEndLabelsAmong(link, modelList) on a new link. I want the rerouting paths here to use that same call, so a new link and a moved link behave alike.

The obstacles come from the other links at the same places, so LayoutEndLabelsAmong needs a list to search. I am passing it into RerouteLink as a new modelList parameter rather than letting RerouteLink find the model itself. From SetDrawablesBounds and ChangeLinksLooks that is drawables_. UpdateLinksIn passes the list it is currently walking. When it recurses into a group, that list is probably the group's member list and not the whole model, despite the comment's wording. I need to check whether LayoutEndLabelsAmong finds the links at a place correctly when given a member list, or whether it needs the model's top-level list. The repaint union comes after the layout, so the new label positions are covered, as long as LayoutEndLabelsAmong refreshes repaintRect the way UpdateRepaintRect did. That also needs a check.

Tests should set up two links sharing a place, move that place, and assert that their end-label rects do not intersect each other or the other link's segments. They should also confirm that labels are placed again after a stepped/straight toggle in ChangeLinksLooks, and that the repaint rect covers both the old and the new label positions.